ReadFile and WriteFile in the Win32 shim are near copies of each other. Each zeroes the caller's byte count, checks the handle, rejects an overlapped request and checks the access the file was opened with. Each then moves the bytes and reports the count and the error. Only the access flag and the read or write routine differ. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. The goal is to keep exactly the current behaviour of both calls, with the shared sequence living in one place.

Today a helper, FileForTransfer, looks up the FileObject for the handle and returns null with the last error set in three cases: the lookup fails, an overlapped pointer is passed (ERROR_INVALID_PARAMETER), or the file's canRead/canWrite member says no (ERROR_ACCESS_DENIED). Everything around that helper is repeated in both entry points. Each clears the out-count when it is non-null, returns FALSE on a null file, and calls ReadAll or WriteAll on file->fd.Get(). Each then writes transfer.done back as a DWORD and returns Succeeded(transfer.error). The helper only factors out the middle of the sequence. The bookkeeping before and after it is still duplicated, and that is the part most likely to drift.

I want one routine that owns the whole sequence. It takes the handle, buffer, count, out-pointer, overlapped pointer, the pointer-to-member for the access flag, and the transfer function. The only real difference in type between the two paths is the buffer: ReadFile hands over LPVOID and WriteFile hands over LPCVOID. So I make the routine a template on the buffer type and take the transfer function as a plain function pointer, Transfer (*)(int, Buffer, size_t). With that, ReadAll and WriteAll pass straight in and no casts are needed. I chose that over two separate helpers, and over taking a std::function, because it keeps one body and costs nothing at runtime. It does assume ReadAll and WriteAll have exactly those signatures, with void* and const void* respectively, and the compiler will tell me if not. Inside, I use Fail for the two rejections instead of calling SetLastError and returning by hand. I still need to confirm that Fail sets the last error and returns FALSE, so the error codes stay identical.

Edge cases need to keep their current order. The out-count is zeroed before anything else, so a bad handle, an overlapped request, or a denied access all leave 0 in it. When the handle is unknown, the last error comes from FindHandle, as before. After a transfer that partly succeeds, the out-count gets the bytes actually moved even though the call returns FALSE. The DWORD count widens to size_t implicitly, and done.done narrows back with a static_cast, both the same as now.

Nothing else should need to change. Once both callers move over, FileForTransfer has no users and goes away. Tests should pin down, for each call: 0 in the out-count and ERROR_INVALID_HANDLE-style failure on a bogus handle, ERROR_INVALID_PARAMETER with an overlapped pointer, and ERROR_ACCESS_DENIED when reading a write-only handle and the reverse. They should also pin down a null out-pointer being tolerated, and the correct byte count on a normal read and write.